The chart wheel painter takes its chart from the live program state, not from the snapshot it is given. If that state changes after the snapshot is taken, the wheel shows places, aspects, orbit marks and the second-chart title from two different moments. Drawing also changes that shared state: it rewrites the global angle display format and goes through a mutable cast just to label a point. The wheel, its hints and the printed page should draw from the snapshot alone, leave the program state as they found it, and skip drawing when no snapshot exists.

Right now `KartPainter` holds the mutable `AstroDat` as `s_` and reads nearly everything from it. That covers `PlanetLon`, `PlanetLonBck`, the speeds, `Bodies`, `ParsCount`, `PlutoMissing`, `DynMethod`, `DirCoef` and `DatRec2`. It also holds `sv_.Snapshot`, but uses it only for the aspect matrix. So one drawing can mix the aspects of the snapshot with longitudes that have moved on since. The free helpers go the same way: `ListChartPoints`, `ChartPointLabel`, `KartStartLongitude`, `KartAspectChord` and `SecondChartTitle` all take the `AstroDat`. The printed page's painter calls the same helpers, so it has to change along with this one.

The snapshot first has to carry what these helpers need. That means the second chart's method, coefficient, return date and data record; the body records; `PlutoMissing`; the count of active parts and their glyphs; the equatorial pole longitudes; and whether Chiron is approximate in each chart. With those in place, I change the helpers to take a `ChartSnapshot`. Then every read in the painter goes through `snap_`, where a body's places come from `First` or `Second`.

Changing the helpers' signatures is better than copying snapshot values back into `AstroDat` before drawing. Copying back would keep the hidden coupling and still write to shared state. The program state stays in the painter only for words: `WordNames`, `FormatZodiacDMS`, `AspectDisplayName`, `ShownNumber` and the Chiron note.

The write to shared state is `s_.DMSFormat`. `SetUp` sets it to 1 in one branch and 0 in the other, and `Draw` forces it back to 1 at the end. That is a side effect on the whole program made by merely painting. I keep the format in the painter as `dms_`, set from `o_.AccurBox`, and format through a `FormatDMSAs` that takes it as an argument. I still have to confirm that the `SetUp` branch really turns on `AccurBox`, so that the numbers look the same as before. `ChartPointLabel` is the other culprit: it needed a non-const `AstroDat` only to build a `NamesAs` and call `BodyName`, which is why `PointLabel` used a `const_cast`. I return the body's glyph from `BodyGlyph(i)` for 0 to 26, and "5" past that, as the fallback for unknown points. I need to check that this gives the same glyph that `NamesAs` in glyph mode gave.

Edge cases. `Aspects` used to return early when `sv_.Aspects` or `sv_.Snapshot` was null. Now the aspect table is `snap_.Page` and the painter dereferences the snapshot, so the null check moves up into `NatalWheel::DrawKart`, which returns before building a painter. The blank aspect marks test `snap_.SecondChart.Method` instead of `DynMethod`. The part-glyph bound in `ChartPointLabel` stays tied to the size of the glyph vector, so a short glyph list still cannot be read past its end. `KartStartLongitude` still falls through to the first chart's Ascendant for `WheelStart::Ascendant`.

Tests should take a snapshot, then change the `AstroDat` and its `DMSFormat`, and draw. The body places, hints, aspect chords, start angle and second-chart title must match the snapshot. `DMSFormat` must be unchanged after the draw. Point labels should give the expected glyphs for 0 to 26 and for a part index. A draw with a null snapshot must do nothing and leave `DrawCount` where it was.